When a profile's scenario is looked up, the totals returned should always be the chosen scenario file's own. Today, if an entry has no totals recorded, the lookup quietly returns the totals of whichever scenario happens to be loaded in memory, which can belong to a different scenario. Every list entry, including the built-in one, should carry its header totals from when the list is built. The test should prove the file's totals win over the in-memory ones.

Today `BuildScenarioList` reads the built-in item's info, releases it, then takes the item a second time and runs the full `CheckScenarioFile` on it just to get its totals, setting `HasTotals` only if that check passes. Folder files get `HasTotals` when they pass the checked load. `FindScenarioOfProfile` returns `e.Totals` when `HasTotals` is set and otherwise copies `s.Header.Totals`, which are the totals of the scenario in memory and not necessarily the chosen one's. The existing test cannot catch this because `other` keeps the sample's totals of 10 to 50, so file and memory agree.

I'll read the built-in totals straight from its header with a small reader that descrambles only the header at offset A with the body key. I'll do this while the item is already taken for its info, so the second take and the full check go away. Then every entry carries `Totals` and the `HasTotals` flag and the fallback can go, leaving the lookup to return `e.Totals`. If the header can't be read, the totals stay at their zero default rather than borrowing another scenario's. Other tests that primed `scenario.Header.Totals` now need to set the entries' `Totals` instead. In this test I'll give `other` totals 1 to 5, expect those from the lookup, and check that `list[0].Totals` still holds the built-in's 10 to 50. The damaged-list test's `HasTotals` expectation is dropped along with the flag.